When a call's record gets stored but its message file cannot be written, the recording is lost or handled badly. Crash recovery then treats the leftover spool audio as a separate, new call instead of giving it back to the record that already names it. Also, when the configured messages folder is unusable, a message kept somewhere else has to be findable from its record. The wanted outcome: recovered audio rejoins its stored call as the same record with the right length, and a record can point at a message kept outside the messages folder. That way no message and no call is lost or doubled.

Today CallStore::PutCallDetailsInDB builds the message path by appending call.MessageFile to messagesFolder and measures its length for "Type". That assumes every message sits in the messages folder under a bare name. Another part of the work keeps a message in the program folder when the messages folder can't be written. In that case the record carries a whole path, and plain concatenation would produce nonsense. So I add a static messagePath that returns the name unchanged when it starts with '/' and otherwise prefixes the folder. Both the length lookup and the new code go through it.

The recovery side is changing so that the spool details file can also record "Call_Massage_Name" once the call is stored. RecoveredMessages::recoverOne then needs a store operation that gives audio to an existing record rather than adding a new one. That is attachMessage. It first checks whether the target file already exists; if so, the record has its audio and the method returns false, leaving the normal recovery path in charge. Otherwise it searches for the record whose "Call_Massage_Name" matches. It walks from RecordCount() down to 1, because the matching call is most likely recent. The search runs inside an ErrorTrap step, so a database failure just leaves record at 0 and the method returns false.

Once the record is found, I create the target's parent folder and copy the spool file instead of moving it, so the caller decides when to delete the spool. I set owner-only permissions and then update "Type" from the copied file's length through MoveTo, Edit, SetField and Update inside one trap step. The step's result becomes the return value. One edge case: if the copy fails I return false before changing the database, and the spool stays for a later try. Reusing the "ErrPutCallDetailsInDB " trap label keeps the log lines consistent with the store path.

Tests should pin down two things. First, a stored record named "lost.wav" with no file, plus a spool part whose details name it, recovers into exactly one record. The file bytes must equal the spool audio, "Type" must match lengthText of the tone's length, and the spool and details files must be gone. Second, an unwritable messages folder leaves the message in the program folder's Messages, and the record holds that absolute path.